Exporting the PDF report can leave things worse than before. The writer works in place, so a full disk or a crash partway through destroys the previous report and leaves a truncated file behind. Paths whose names are not valid UTF-8 end up under the wrong name. A failure also comes back as a bare false with no reason. The export should replace the target whole or not at all, under the path's exact bytes, and report the system's reason when it fails.

Today WritePdfReport hands the path to QPdfWriter as a QString built with QString::fromStdString. That means Qt treats the name as UTF-8 and writes straight into the target file. Success is judged afterwards by whether the file on disk has a nonzero size. So a name that is not valid UTF-8 gets mangled, and a write that fails partway has already clobbered the old report. The caller also learns nothing about why it failed.

I'll render into a QBuffer with QPdfWriter(&pdf), scoping the writer so it finishes the document before I read pdf.data(). Then I hand the bytes to ReplaceFileWith together with the std::string path, so the bytes reach the file system untouched and the old file is only swapped out once the new content is complete. The setPageSize failure still returns false early. I also treat an empty buffer as failure, with a short reason string ("rapport vide"), and otherwise pass on ReplaceFileWith's reason. The error out-parameter defaults to nullptr, so existing callers keep compiling. The QFile include goes away and QBuffer comes in. CheckWindow's SVG export should go through the same replacement helper, and the PDF export there should check the form's ExportRefusal first.

ReplaceFileWith's own tests cover a disk that fills halfway, a failed flush, a failed rename and a killed writer. Each failed step must leave the old file byte-identical with no stray temporary in the folder, and the error must name the cause. For the report itself, a test should write to a non-UTF-8 name and find exactly that file with a PDF header. Another should check that a failed replacement fills error and keeps the previous file.